In the restriction dialog, the food-kind choice (RgpTypeAliments) and the nutrient-bounds group (GbxValeurNutritive) should read as a single column. The kind choice sits above, both share the same left and right edges, and the OK button is centred under that column below the bounds. Today nothing holds this layout in place, so it can drift without anyone noticing.

The restriction dialog places RgpTypeAliments, GbxValeurNutritive and BtnOK by fixed geometry. No test checks how they relate, so nothing stops the two groups from being misaligned or OK from ending up off-centre. I first need to look at the dialog's setup code to see whether the two group widths and left offsets really match and whether OK's x matches the centring. Any of these may need adjusting. I'll pin it down with a geometry test rather than compare against hard-coded pixel values, because a relational check survives small sizing changes.

The test requires equal left() and right() for both groups, and the kind group's bottom above the bounds group's top. For the centring, it requires 2·x + width == left + right + 1, which keeps the check in integers and avoids rounding. An odd leftover would then break the test, so the dialog code must produce a widget position that satisfies that exact equality. Finally, OK's y has to lie below the bounds' bottom. The test reads the geometry of RgpTypeAliments, GbxValeurNutritive and BtnOK, and the QGroupBox include is probably needed for it.